When Start finds a device in application mode that cannot be opened, the failure is shown as a modal message while Start is still running. Arrivals can come in during that message, and a boot loader arriving then would start a run Start has not prepared yet. The failure should be shown only after Start has finished.

Right now `sendBootSwitch` walks its collected failures and calls `view.showOpenFailure` for each one directly. That runs inside the handler that met the failure. The modal loop lets device arrivals in, so a boot loader that arrives during the message could kick off a run before Start has set it up. I'll hand the failures to `view.post` as a moved capture, so they are shown once the current handler returns. The alternative would be to make Start prepare everything before calling `sendBootSwitch`, but that reorders Start and is harder to keep correct. Deferring the message also fits the interface comment. The serial-port failure at Start leaves the control idle, so it can stay immediate.

Giving the dialog a way to post work probably means `DialogSetup` gains a member. Every aggregate initialisation then needs one more `{}`, including the one in this dialog test and the screenshot tool. While I'm in this test, I'll bind the range-for pairs by reference. In the HID run-control test, failures must be empty right after `onStartStop` and appear only after a drain, still once per device and anew after a new Start.